The tool windows offer no way to copy the picture to the clipboard. To paste into other programs today, users have to export to a file first. They want an Edit menu "Copy to clipboard" that puts the picture on the clipboard as pixels, and also as SVG where the drawing has vector points. The Mandelbrot and Julia help texts should mention it.

The file holds the help texts for the Edit menu, kManEdit and kJulEdit. They describe Text ..., Clear text and Settings ... but say nothing about a clipboard copy, because there isn't one. The command itself is declared in the tool window as command 310 under kMenuEdit. It copies the screen's composite image and, when the SVG export format can draw the picture, the SVG page too. The Qt host places both on the clipboard as MIME data. If the window is detached, busy or has no composite picture, nothing is copied and an error is shown.

My part here is only the wording. I add one line to each Edit section, right after the text-label line. It says the picture goes on the clipboard, and as SVG too where it has points. I keep the hedge because tools without vector drawing offer only pixels. The behaviour is covered by the Qt test for command 310: an SVG format starting with "<?xml" plus an image as wide as the area.